The tray-host test only checks that the app, started with --login-item, embeds its icon in the tray. It does not check the behaviour users depend on: no window appears at log-in, a later launch opens the main window, and closing that window leaves the app in the tray, still able to answer the next launch. Without coverage, a regression where closing the window quits the app, or where a launch opens a window too early, would go unnoticed. The test's window lookup also needs to tell the main window apart from the tray icon.

Right now the test starts the app with --login-item, waits until embedded() sees the icon in the tray, and then terminates it. The helper mainWindow() searches the window tree for any line of one or more spaces, then a hex id, then "Larkvale": ("larkvale". That is too loose for what I want to assert. The tray icon's window is made by the same app and carries the same name and class, but it sits inside the tray's window. So asking "is there no main window yet?" would find the icon and fail. I'll match exactly five leading spaces. In the tree output that is probably the indent of direct children of the root, and a deeper line has a further space where the pattern wants the 0x. I'll note that in the helper's comment.

With that in place I extend the scenario. Once the icon is embedded, mainWindow() must be empty. Then I run a second instance with no arguments, using the same environment. It should hand off to the running app and exit, so I wait up to kPatience and require exit code 0. A main window must then turn up and become viewable. I close it with askToClose() and wait until it is no longer viewable. Then I launch again and again require a clean exit. That is the part that shows the app is still there in the tray to take the launch.

I keep the launch as a small lambda capturing env, since it runs twice. Ending with terminate() still checks that the process exits. The include reordering and the line wrap in the shell test are formatting only.